A step that wakes late catches up by sending up to twenty rounds (eighty packets) at once. On a loaded machine that burst overruns a peer's 64 KB socket buffer, and the resulting losses cost far more than the delay saved. Late steps should send much smaller bursts.

Today a step earns one round of up to four packets for each millisecond that has really passed since the last step. The catch-up is capped by kMaxRoundsPerStep at 20, so after a long stall one step can push eighty packets. On a busy receiver that can be more than its 64 KB socket buffer takes at once. Each dropped packet then triggers resend work, which is far more costly than spreading the catch-up. I am lowering the cap to 8 rounds, which still keeps the rate steady for wake-ups up to 8 ms late. The alternative of changing packets per round or the window itself would alter the steady-state pacing, which I do not want to touch.

Over TCP every step stays one round, so only the catch-up path changes. In StepBudgetFollowsTheTimeElapsed, the 20 ms advance now yields 32 packets instead of 80. After a 100 ms gap the test should see repeated 32-packet steps, not one 80-packet burst, until the window is nearly used up. The last step then sends the remaining 12. The sequence still totals the same number of packets as before, so the test pins down both the new cap and that the window, not the cap, ends the run. I also update the test comment to say "eight rounds".